The Windows tests rely on several separate helper executables built next to the test program: an instance probe, a block writer, a fake engine and a cable installer stub. Each one has its own build target and its own hard-coded path, and a new cross-process test would mean yet another program. The tests should drive a single shared helper, choosing its role by command-line argument, so they are simpler to build and extend.

Today this file holds a file-level constant, kProbe, built from programFolder() plus the name of a dedicated probe executable. The instance-mutex and show-message tests launch it through HelperProcess with the arguments "claim", "hold" and "show". The other Windows test files do the same with their own programs. The preview test passes only the block name. The engine-launch test copies a fake engine. The runas test copies an installer stub. I am folding all of these into one helper. The shared support header will get a helperProgram() function that returns that program's path next to the test binary. Each test that launches it then passes its role as the first argument, for example "preview <name>" or "meters 4096".

For this file the first arguments, "claim", "hold" and "show", already work as role names, so only the path changes and kProbe goes away. Calling helperProgram() at each use also avoids building paths during static initialisation. The exit codes kOwned and kAlreadyRunning have to match what the unified helper returns for "claim", and "hold" still has to print the owned code on its first line. That needs checking in the helper's source, along with removing the old build targets. The tests should still pin down the same behaviour. A second process sees the instance as taken while it is held and free once the holder ends, and its "show" broadcast reaches a hidden window.